When the app exits while a worker is still waiting for a program it launched via the shell (a browser, a script), shutdown hangs until that program closes. Exit should proceed promptly and leave the launched programs running. The worker should also stop releasing COM on its thread when it never got COM in the first place.

ShellExecuteThread::run launches with ShellExecuteExW and then calls WaitForSingleObject on the process with INFINITE. The main exit path waits for running threads, so one long-lived program blocks the whole exit. The shell utility gains waitForProgram, which also returns when a manual-reset stop event is set. The exit path sets that event through stopWaitingForPrograms, then waits with a bound. I use that helper here instead of adding a timeout locally. A timeout would cut off legitimate long waits, while the shared event only ends the wait at exit. Its return value doesn't matter here: either way the handle is closed and the thread returns 0.

Separately, CoInitializeEx's result is currently ignored, and CoUninitialize runs unconditionally. If initialization fails, for example because the thread is already in a different apartment mode, that unbalances COM. I keep the SUCCEEDED result and uninitialize only in that case. S_FALSE counts as success and still needs the matching call. A test should check that setting the stop event makes run return while the launched process is still alive.